Each drawing module keeps its own private copies of the single-precision pi constants and a small point-distance helper, under slightly different names. These should be defined once and shared, so the copies cannot drift apart in value or meaning and new code has one obvious choice.

This file defines PiSingle and TwoPiSingle in its anonymous namespace as static_cast<Single> of Pi and 2 * Pi. It also has its own Distance(WorldXY, WorldXY), built on std::hypot. Sibling modules do the same thing under other names: SinglePi, TwoPiS, PiS, HalfPiS, and a literal 6.2831855f. Once PiSingle, TwoPiSingle and HalfPiSingle come from a common place, the local definitions here would shadow or collide with them, so they have to go. The rest of this file can then use the shared names unchanged. Distance probably has a shared equivalent, or no callers are left, but I still need to check every call site. Its argument order does not matter, because hypot of the differences is symmetric.

I am not adding a second set of names or a using-alias per file, because that would only move the duplication somewhere else. The risk is in the values. Any shared Single constant has to round to the same float as the cast it replaces, and I believe static_cast<Single>(Pi) does. To pin that down, a test should check that the shared constants equal static_cast<Single>(Pi) and static_cast<Single>(2 * Pi). It should also check that arc and angle wrap results in this file stay the same after the change.